While the order-entry window is open, changes saved in the master-data windows do not reach it. A product that was deactivated, repriced, deleted or added, a changed extra, or a new category only shows up after the window is reopened. Until then the operator can pick stale items at old prices. The window should always offer what a freshly opened one would. There is a second problem: when a telephone search is refused because the operator keeps the current order, the field still shows the number typed for the search and not the order's own number.

Today the category tabs are filled only in combo_PreisGruppe_Click. It reads ProduktKategorienListe, empties and refills TabStripArtikel under the m_rebuildingTabs guard, and then calls TabStripArtikel_Click. That function reads the chosen tab's data as the category and fills the product picker. The extras picker is filled separately. None of this is tied to the master-data stores, so the pickers run only on construction, a price-group change or a tab change. That is the whole cause: nothing tells the window that a store has changed.

The courier module already shows the pattern I want. KuriereGeaendert is a shared signal, and KurierComboFolgen refills a combo while it is signal-blocked, then restores the previous selection by its data. I follow that idea for products, extras and categories. I put it in a small helper object that the window constructs after the grids are formatted. The helper gets the tab strip, both data controls and a callback into TabStripArtikel_Click, and it owns the category load. It keeps the chosen tab when that category still exists and tells the window when the products need refilling. The tab rebuild moves out of combo_PreisGruppe_Click into the helper, and TabStripArtikel_Click asks the helper for the chosen category. The helper has to keep the tab strip quiet while it rebuilds, as the courier code does with QSignalBlocker. With that in place the m_rebuildingTabs flag can go, and the currentChanged connection can call straight through.

The class keeps growing, so I also move the discard question out of DarfVerwerfen into a separate value object held as m_verwerfen. It records the loaded order, forgets it on clear, and decides whether and what to ask. It receives the mask reader as a callable, so the mask is read only when a loaded order has to be compared. A read that fails must still count as changed, so the question is still asked, and the wording and the HatBestellung rule stay the same. LoadBestellung and ShowVorbestellung record through it, and ClearBestellungMaske forgets through it.

For the telephone field, SucheKunde returns early when DarfVerwerfen refuses, and the typed digits stay in the field. I keep the order's number in m_telefon and route every write of it through ZeigeTelefon: clearing, a search that goes ahead, a new order for a customer, and saving a quick-entry customer. ShowBestellung sets the text and strips it to digits with KeepDigits, then records what the field ends up showing. On refusal, SucheKunde puts m_telefon back.

Several edge cases need care. A chosen category may be deleted, in which case the selection has to fall to a valid tab. The category table may become empty. A product that is deactivated leaves the lists but is still found by its typed code, as it would be in a window opened now. A deleted product must no longer be found at all. If reading the categories fails, the existing message has to keep appearing, or the helper has to report the failure the way the courier code does.

The test should be data-driven. It changes a store through the same functions the master-data windows use, then checks the tabs, the chosen tab, whether a picker entry is present, and the price found for a typed code or name, or -1 when nothing is found. The cases are a product made inactive, repriced, deleted or newly added, an extra made inactive or repriced, and a new category. A second test should refuse a search while an order is kept and check that the field shows the order's number again.